When a test makes a disc fixture without a folder name, its temporary directory is always named "disc-XXXXXX". That makes it hard to tell which test binary left a stray folder behind in the temp directory. The default name should identify the test executable that made it.

DiscFixture copies the VORNELLE_DEMO tree into a temporary directory under QDir::tempPath(). The directory name is the caller's folderName, or the fixed "disc" when that is empty, followed by the "-XXXXXX" template. Every test that takes the default therefore gets the same generic prefix. A leftover directory, or one a test prints while it fails, gives no clue which test made it.

I will use QCoreApplication::applicationName() as the default prefix. For a test executable that is probably the binary's name, unless something sets it to a different value. This needs the QCoreApplication include. I prefer it to a per-test hardcoded string because every test gets a useful name without changing any call sites, and an explicit folderName still wins. One edge case needs a check. If applicationName() is empty, because no application object exists yet or because the name resolves to nothing, the prefix becomes just "-XXXXXX" under the temp path. That is still valid, so I should confirm that fixtures are built after the test's application object exists. A test should pin down that a default-constructed fixture's path begins with the application name, and that an explicit folderName is still used.